When a serial port fails to open, the only explanation we give comes from spotting the words "Permission denied" in the system's message and adding a note about which group to join. That depends on the exact wording, and any other failure gets no advice at all: a port another program holds, or one that doesn't exist. The advice should follow what actually went wrong. A refusal should name the owning group and the usermod command. A held port should say what to close, naming the program and pid when known. A missing port should say to check it is plugged in. The demo's dialog detail and standard error should carry this advice.

Today the helper `WithPermissionHint` takes a finished error string such as "path: Permission denied". If the string ends that way, it appends a sentence naming the group that owns the file, or "usually dialout" when the owner can't be found. Every other message, including "No such file or directory", comes back unchanged, and the empty string stays empty. The test pins exactly that behaviour. Choosing advice by matching text is fragile because `strerror` wording isn't ours to rely on. It also leaves no room for advice about busy or missing ports.

The port code already knows the errno at the point of failure, so I want the failure recorded as a kind plus a code, and not rediscovered from text. On POSIX, `open()` errors map ENOENT/ENODEV/ENXIO/ENOTDIR to NotFound, EACCES/EPERM to PermissionDenied, EBUSY to InUse and ENOTTY to NotATerminal. Errors on a port that is already open map EIO and friends to Gone. When another process holds the port without a lock, no call failed, so the code stays 0 and the holder's pid and name are recorded instead. With that in place, advice becomes a function of the path and the `PortError`. I'll call it `OpenAdvice`, and keep a narrower `PermissionAdvice(path, code)` for the group text. I could extend the string matching to cover "Device or resource busy" as well, but that doubles down on the fragility the kinds are meant to remove.

For a refusal, the wording starts with "your user must be in group \"name\"" and includes "usermod -aG name ". `OpenAdvice` for a PermissionDenied/EACCES error must equal `PermissionAdvice(file, EACCES)` exactly, so there is one source of the text. `PermissionAdvice` returns an empty string for a code that isn't a refusal, such as ENOENT, because only a refusal is a matter of groups. When the file is gone and its group can't be read, it still says "usually dialout". For InUse, the advice starts with "close the program that holds it" when no holder is known. When one is known it starts with "close minicom (pid 4321), which holds it", using the recorded name and pid. For NotFound it mentions "plugged in".

The end-to-end check matters most, because the demo has to actually surface this. I'll create a file, `chmod` it to 0, map it to COM1 with the other ports missing, and run the demo. I expect exit code 1 and standard error containing "path: <strerror(EACCES)>. Your user must be in group \"<owner>\", which owns path: sudo usermod". That means the demo probably needs to join the message and the advice with ". " and capitalise the advice's first letter. The superuser can open a mode-0 file, so under euid 0 I'll run the demo through `setpriv` as uid/gid 65534 with cleared groups, and skip the test if `setpriv` isn't installed. Building the expected text from `std::strerror(EACCES)` keeps the test independent of the system's wording.

Elsewhere, the port class needs a `LastPortError()` that is reset on a successful open, and the Windows port needs the same kinds, with a sharing violation counted as InUse. The existing POSIX link tests should assert the kinds and codes. As root the held-port case reports EWOULDBLOCK from the lock, not EBUSY, because the exclusive mode doesn't stop the superuser. Callers of `WithPermissionHint` still need a look, so they can move to the new advice.

I'll rename the unit test to reflect that the advice follows the kind of error. It should cover each kind, with and without a named holder, and the empty result for a non-refusal code.